The game's timing is moving to two clocks. One is a wall clock for real elapsed time. The other is a game clock that moves only when a game frame runs. After that split, the sound device tests still read and fake the old single clock. They should measure real time with the wall clock, so that playback waits and the conversion time check keep working. They should also stop leaving a fake wall clock set.

In these sound tests, WaitUntilSilent polls IsSoundPlaying against a timeout measured with plat::NowMs. The RatesAndConvertedSizesAreBounded case times CreateAudioBuffer with NowMs and expects it to take under 2000 ms. The SoundDevice fixture calls plat::ClearFakeClock in SetUp. The reason is that playback is real time: if a fake clock were left set by an earlier test, SleepMs would not wait and the timeout would end at once. The timing layer now splits into a wall clock and a game clock. The game clock is seeded from WallMs at program start and is advanced only by game frames. The message loop already uses WallMs, and the journey tests already use the fake-wall-clock calls. The old NowMs/ClearFakeClock names are probably gone or mean something else now.

Audio plays on real time, not game time, so every measurement here belongs on the wall clock. Switching to the game clock would be wrong: nothing steps game frames during these tests, so it would never move and WaitUntilSilent would never time out. I change both timing sites to WallMs. SetUp must clear the fake wall clock, since the journey fixture sets one through SetFakeWallClock, and I reword the comment to match. The tests themselves stay the same. The silence wait and the 2000 ms bound still have to hold against real elapsed time.